The idle-motion measuring tool starts the application the way the real app does, except for one thing. The real start now paces Qt's animation clock to what the running motions need. The tool should do the same, so that its per-page wakeup figures reflect what users actually get.

Today idle-motion installs the style and fonts and turns animations on, then builds TarnbyApp. Its header says it starts the app "as its own start does". The application's main now calls AnimatedValue::paceAnimationClock(true) right after AppFonts::install(). Without that call, the tool runs Qt's stock 16 ms clock even when the only thing moving is a pulse capped at, say, 20 frames a second. What it measures on the dashboard and health pages would then overstate the idle cost users actually see. The control page would be unaffected either way, since nothing moves there.

The fix is to make the same call in the same place, after fonts and before enabling animations and building the app. I also update the usage comment so it lists the paced animation clock among the things started. I don't add a flag to switch it off. The tool's purpose is to mirror the real start, and the clock's own test already pins the pacing behaviour.